The star rating texts and the computer player's strategy names sit in the unit-type cost file. That file has nothing else to do with display text, and it carries its own copy of the UTF-8 to CP932 conversion helper. These two tables belong with the other built-in name tables. The cost file should keep only unit pricing.

Right now starRatingText and computerStrategyName live in the same file as unitTypeCost, and each builds a static CP932 table the first time it is called. They use a private converted() helper in an anonymous namespace, and that helper is a second copy of the one the name tables file already uses for its own tables. I plan to move both functions into the name tables file and reuse its converted(). That removes the duplicate and leaves the cost file with only pricing, so it no longer needs host.h, string or vector. The other option is to keep the functions where they are and share the helper through a header, but that still leaves display strings in a pricing file.

The name tables file then needs algorithm for std::clamp and game_state.h for computerStrategyCount(). The clamping stays as it is: rating is clamped to 0–5, and the strategy index to the range up to computerStrategyCount() − 1. A test should check the out-of-range cases, for example −1 and 6 for the rating, and an index past the last strategy, and confirm they return the nearest end entry.